The way window's rows can only be used with the mouse. They cannot take keyboard focus, Tab does not reach them, and a screen reader says nothing useful about them. Keyboard users should be able to Tab from the table's controls into the rows and back to the board as one round, toggle a row from the keyboard, and hear each row's text and whether it is bet.

Each row in WayWindow is an ImageButton that is placed by the scaler and driven only by mousePressed. ImageButton is gaining keyboard handling: Space and Enter press like the left button, arrows call focusNextPrevChild, there is a focus frame, and there is spoken accessible text. The rows still need a TabFocus policy to join that. Once they have it, Qt's default Tab chain would cycle only inside the way window, because it is a separate top-level window. The user would then be stuck in the six-or-so rows and could not get back to the table. So I override focusNextPrevChild in WayWindow and let it defer to a callback, setFocusRound, that TableWindow installs to route into its TableKeyboard's moveFocus. The arrow keys inside a row go through the same override.

I use a callback and not a direct dependency on TableWindow because it keeps WayWindow standalone. When no round is set, it falls back to QWidget's row-to-row behaviour. paintRow also sets each row's spoken check-box state from rowText and whether it is bet. A test should check that Tab from the last row goes to the callback and not back to the first row, and that it falls back when no callback is set.